Pin entries in a net keep only the full path of their sheet file. Rule-check reports, and the net information file, need to show each pin's sheet as a bare file name in the reports' CP932 encoding, together with the sheet's number in the project.

Today a CNetName holds the platform path in fileName_, with no sheet number and no short name. MakeEntry is being extended to record a file number. What is still missing is the sheet's name without its folder, encoded as the reports write it. Rule-check lines from MakeDRCSubString will need that name beside the number. I'll compute it on demand in GetSheetName rather than store a second string. That keeps the entry small, and the name can never drift from fileName_. It takes std::filesystem::path(fileName_).filename(), then converts the result with Utf8ToCp932 from the codec header, since fileName_ is a platform path and the reports want CP932.

Edge cases: an entry with an empty fileName_ should give an empty name. A path that ends in a separator probably also gives an empty filename, which seems acceptable. The nets test should pin down that a pin from the sub sheet reports "sub.tcd" along with its recorded file number.